The embedding search roots every part of the pattern on sites from the chip's centre outwards. That works well on loose graphs but struggles on sparse patterns that nearly fill the chip. A layered circuit on a 20 x 20 grid is one example: it exhausts a 20,000,000-unit bound and comes back unknown. Callers should be able to ask for the search to be rooted from the chip's border inwards. On such near-full patterns the border fixes the layout quickly. The default must stay as it is, and the placement code and the embed suite should be able to fall back to this mode.

Today `DepthFirst` builds its list of live sites and stable-sorts it with a `fromCentre` key. The key is the Manhattan distance to the chip's centre, doubled so that it stays an integer. Roots are tried nearest the middle first. `preparePattern` orders each component, and for the first vertex (k == 0) it chooses within the same core. The vertex with the fewest `rooms` wins, ties go to eccentricity, and so the search starts from the most constrained vertex. Both choices make sense when the pattern is loose. When the pattern nearly fills the chip, though, a root near the centre leaves the layout's orientation and turn undecided. The search then burns its bound trying placements that the border later contradicts.

I want a second mode in which roots start at the border. That needs two coordinated changes. Sites should be ranked by their distance to the nearest edge, the smallest of x, width−1−x, y and height−1−y, so edge sites come first. Each component's root vertex should be the one with the highest eccentricity within its core, because a peripheral vertex belongs on the chip's rim. Changing only the site order would still try the most constrained vertex first. That vertex is often central in the pattern and would then sit on the edge, which is the wrong match. So I keep the two decisions together and key both on one parameter. I thread an `EmbedFrom` value through `embedGraph`, `preparePattern` and the `DepthFirst` constructor.

I considered switching automatically when a pattern is dense enough. That needs a threshold I cannot justify. A separate mode lets callers spend a separate bound on it only after the centre search comes back unknown. The default parameter `EmbedFrom::kCentre` on `embedGraph` leaves every existing caller unchanged. In the centre case the root selection keeps its old branch order: rooms first, then eccentricity. In the border case the new branch comes before the rooms comparison, so rooms never matter there. Border ties on eccentricity keep the earlier member, because the comparison is strict.

Edge cases. The `stable_sort` keeps the chip's qubit order among sites of equal rank. A nonzero seed still shuffles the lists during each attempt, as before. `provablyAbsent` runs on the prepared pattern. The pattern's vertex order may now differ, but that check should not depend on which root was chosen, and I still need to confirm this. For a vertex with k != 0, the existing branches apply unchanged.

Elsewhere, the header gains the enum and the defaulted parameter. `embeddedPlacement` gets a `borderLimit`: when the centre search is unknown and the limit is positive, it runs the border search and keeps the result only if it finds an embedding. It does not keep an absence result from the border search. The SAT fallback that follows can still settle absence, and ignoring it keeps the fallback simple. The embed-suite tool gets a `--border UNITS` option that does the same and reports "search from the border". Callers of `embeddedPlacement` probably need updating for the new argument, which I still have to check.

The test should pin down the motivating case. On a 20 x 20 grid, take the three-layer chip circuit with seed 200031 and 400 qubits. The centre search should return unknown at 20,000,000 work units. The border search with the same bound should return a valid embedding, checked edge by edge with `expectEmbedding`, and its work should be strictly below the bound. That shows the gain is real and not a rerun that happens to hit the limit.